The fake server's JSON POST routes for the room API and the account API each do their own body checking. Each checks the Content-Type, parses the body, requires an object with a text "islem", and picks a log/fault target. The small helper that tests for a text field is also defined again in several places. This duplication means the routes can drift apart in how they refuse bad requests. I want one shared behaviour for these POSTs, with the same 415 and 400 replies and the same target choice as today.

Today oda_istegi checks that Content-Type is exactly "application/json; charset=utf-8" and returns 415 "tur" otherwise. It then parses the body leniently and returns 400 "istek" unless the result is an object with a string "islem". hesap_istegi does the same through its own hata helper. Both files also carry an identical hedef_bul, which returns the "islem" text or falls back to the request path. The room file, the channel file and a shared operations header each define their own metin_mi. I'll move metin_mi into the shared server-internals header as an inline function. Next to it I'll add one function that yields either the parsed object or the refusal Cevap, and one for the target. Both handlers then unwrap the result with get_if/get.

I prefer returning a variant over having each caller keep the parse and only share a predicate. With the variant the status codes and words live in one place, and the JSON is parsed once for handling. The target function still re-parses the body, because it has to work even when the body is refused. It must fall back to the path for bad JSON, but it ignores Content-Type, exactly as hedef_bul did. Files that used the removed local metin_mi now need the shared header. The channel file and the invitation code probably include it already, but that still needs a check. Tests should pin 415 for a wrong Content-Type, 400 "istek" for a non-object body or one with a missing or non-string "islem", and 400 "islem" for unknown operations on both routes. They should also check that log entries use "islem" or the path.